When a table is closed while a record change or an append is still unwritten because a write failed, the close writes it or gives it up, but the table's index does not follow. An exclusive table's held appends can vanish from the file while their keys stay in the index, so seeks find records that are not there, or find the wrong record after a later append reuses the number. The index must always agree with what the file ends up holding, whether the user breaks out, takes the default, or quits, and after later appends.

Today the table's own close does two things on its own. It writes a change that FlushRecord left pending, and it cuts off the appends an exclusive table holds when they still cannot be written, through DropTail. DropTail is private to DbfTable and exists only for that close. The orders never hear about either step. If DropTail cuts the file back to the records before the held appends, the keys for "f" and "g" stay in the index and point at record numbers the file no longer holds. The next append takes the first of those numbers for a different name, and a seek for "f" then lands on it. A pending change that the close writes at the last moment can also reach the file without its new key reaching the index.

The cause is that the decision is made too low and too late. DbfTable knows nothing about orders. By the time CloseFiles runs, the area is going away, and the key expressions can no longer be evaluated in it. So I want a step that runs before that: after FlushRecord, while the area is still in use, with no handler asked. In that step, a pending change is tried once more and written together with its keys, or it is let go the way a default answer lets it go. The held appends are written, and those that still cannot be are given up, with their keys taken out of the orders first. To do that, WorkArea has to know where the held appends start, so DbfTable needs to report the first held record, or 0 when it holds none. DropTail also has to become public, so that the keys can be removed before the file is cut. The other order would leave a window in which a later write puts records back after the index has let go of them. The step returns the first failure and raises nothing, so the close still raises exactly one error, once the area is gone, as the CloseFiles comment already promises.

I considered letting DbfTable call back into the orders, but that ties the table to its indexes. Doing the work in CloseFiles is too late for the keys, as above. The header comments on CloseFiles and DropTail need updating to say who does this now.

The edge cases come from how sharing and refusal combine. A shared append whose writes are all refused stays in the file as a blank record, so its index entry must be blank as well, not "f". A shared change whose first write alone is refused should be written on the retry, so the file reads a, b, z, d, e. In the exclusive cases the appends are given up, whether every write is refused or only the first one at the close, and the file goes back to a through e. The ways out also vary: BREAK at DBCLOSEAREA, a handler returning false, and QUIT raised at DBCOMMIT with the end of the run closing the area. In the QUIT case the run has to return 1, and standard error needs silencing because the end of the run reports the write error there.

The test runs each case in a spawned child that traps writes to the table by name and skips if the kernel will not trap them. The child checks that exactly one error was raised, and, outside the QUIT cases, that the area is closed. In the parent I compare three things: the file's names in record order, the names read through the index (which should be the same names sorted), and a seek for every name against whether the table holds it. The blank name is sought as the whole ten-space field.

Finally, the test reopens the table, appends "x", and repeats the seek check. That pins down the reuse of a given-up record number, which is where a stale key would actually return a wrong record.